The histogram statistics are meant to match, bit for bit, the values the profile thresholds were tuned on. Those values came from 80-bit x87 extended arithmetic, with the mean and standard deviation rounded to doubles between steps. Today the last bits of the standard deviation, skewness and kurtosis depend on the compiler, the CPU and the maths library, so a build on another platform can pick different profiles for the same photo. GetStatistics and histogram_mean should give identical doubles everywhere. A test should pin the exact bits on a case where cancellation exposes the order of rounding.

GetStatistics currently accumulates the level sum and the sum of squares in long double, builds the deviation with std::sqrt, and computes skewness with std::pow(variance, 1.5L). That is only the tuned arithmetic where long double happens to be the x87 80-bit format. On a compiler where long double is a plain double, or on a target where it is a wider software type, every rounding lands differently. Even on x87, the last bit of pow comes from whichever library is linked. histogram_mean also takes a long double, so its callers inherit the same dependence.

The fix is to stop relying on the platform's long double and to do every extended step in ExtendedFloat, a model of the 80-bit format that gives the same bits on every CPU. For that it has to offer construction from integers and doubles, the four operations including mixed forms such as an int minus a value, compound assignment, sqrt, and a to_double rounding. The sums are integers, so I keep them in std::uint64_t rather than in floating point. The pixel count has to fit a 32-bit bin and each level is at most 255, so the square sum stays far below 2^64. Integers of that size convert to the 64-bit significand exactly, so n, the level sum and the square sum enter the extended arithmetic unchanged. histogram_mean then takes the integer level sum and divides in extended precision, and its header declaration and any callers passing a long double need updating.

The other thing I don't want to leave to a library is variance^1.5. I'll write it as the variance times its square root. That is two correctly rounded basic operations, which any faithful model reproduces. A general power function would need its own reference implementation and still might not match what the thresholds were tuned on. The order of the operations has to stay exactly as it is: n*m*m evaluates as (n*m)*m, the division by n−1 follows, and the mean and standard deviation are read back from the rounded doubles before the later steps use them. The cast of i*i to std::uint64_t is safe because i never exceeds 255.

The edge cases keep their present behaviour. A zero count gives a NaN mean. Fewer than two pixels give a NaN deviation with zero skewness and kurtosis. The branch that sets skewness to NaN when the variance degenerates is untouched. Once nothing else uses <cmath>, I can drop it. The header comment should say that the arithmetic is the x87 extended format, independent of the CPU.

For the test I want a case where cancellation makes the last bits depend on every extended step. Three pixels, one at 20 and two at 21, work well. Exactly, the deviation is sqrt(1/3) and the kurtosis is 1.5. But 1282 − 3·m·m, with m being 62/3 rounded to a double, cancels most bits. So the test should check the values roughly against the exact answers and also pin the exact bit patterns, 0x3FE279A7459030E0 for the deviation and 0x3FF8000000000BBE for the kurtosis, which every platform must then reproduce.